Throughout the UI code, every time a piece of the main or box picture is blitted to the screen, the caller spells out the source rectangle's x and y, the destination position, the width, the height and the SCREEN_W stride by hand. Restoring a button to its unpressed look repeats the same rectangle twice, and filling an area unpacks a Rect into four arguments. This is verbose and easy to get wrong, for example by pairing one rectangle's size with another's origin. The pattern-selection box should draw and restore its pieces the same way it does now, but with calls that name the picture piece once and cannot mismatch dimensions.

In select_by_pattern and draw_pattern_field, every blit is written out in full. The code calls put_block(main_at(PATTERN_PRESSED.x, PATTERN_PRESSED.y), SELECT_PATTERN.x, SELECT_PATTERN.y, SELECT_PATTERN.w, SELECT_PATTERN.h, SCREEN_W), and there is a similar put_sprite call for BUTTON_OVERLAY_69. The field is cleared with fill_rect over BOX_FIELD's four members. The other UI files repeat the same pattern, and some even carry local helpers, such as a file-level fill(const Rect&, int), to get around it. The underlying problem is that the primitives take loose integers, while every caller already holds a Rect describing the source piece.

I'm going to route these calls through small Rect-based helpers shared across the UI. put_piece takes a picture, a source rect and a destination point. put_piece_sprite does the same for transparent overlays. restore_main copies the main picture back over a rect at the same place, and fill_area fills a rect. I'm choosing picture-plus-rect over a plain wrapper around main_at because the about and key-help boxes read from BoxPicture as well.

There is one subtle point. Today the width and height come from the destination rectangle, for example SELECT_PATTERN.w/h, or the button rect b. With put_piece they come from the source piece instead: PATTERN_PRESSED, STANDARD_BOX, LABEL_PATTERN, BUTTON_OVERLAY_69. That only preserves behaviour if each pressed, overlay or box piece has the same size as the slot it is drawn into, so I need to check those constants. The label call already used LABEL_PATTERN.w/h, so it doesn't change. The work_buffer get_block and put_block calls take a stride of box.w rather than SCREEN_W, so they don't fit the new helpers and I'll leave them as they are. Once nothing uses the local fill helper in the panel file, I'll drop it.

For testing, the pattern box should look identical at each step: the pressed button, the box and its title, the OK and Cancel overlays, and the restored button and background after closing. A screen-buffer comparison before and after each step would pin this down, along with a unit check that put_piece copies exactly src.w by src.h pixels from the correct picture offset.